Several source lines, including in the check-in routes, run past the column width we now want. They are hard to read side by side and in review. Rewrap them to the narrower width across the code and tests without changing any behaviour.

Today the CheckinRoutes constructor puts its signature and member initialiser list on one long line. In settings(), the concatenation that builds the raw JSON reply also breaks at a point that leaves an overlong middle line. The same pattern shows up elsewhere: ApiReply::text, ConnectionGuard::refuse, BaziRoutes, the test helpers and LumoraServer::start. So the fix is a project-wide rewrap to the narrower limit, probably by re-running the formatter with an updated width, rather than hand-editing one file.

The only care point is the settings() body. I break only between operands of the + chain, never inside the R"(...)" raw literals, so the bytes sent stay identical. Nothing semantic should change: the initialiser order stays the same and no expression is altered. The existing tests should pass unchanged. A useful check is that the settings reply body, with daily_points and the continuous_rule object, is byte-for-byte the same as before.